When the editor sits inside a modal window such as a dialog, `pickerOpenedBy` treats the editor's own window as the picker. It reports that window's name and sends Escape to it, so a missing picker looks like one was found. Only a window other than the editor's should count as an opened picker.

Right now `pickerOpenedBy` passes a single callback and a timeout to `whenModalShown`. The callback takes whatever modal it is handed, or null. It records that modal's `objectName` and clicks Escape into its focus widget, or into the modal itself when it has none. If the editor lives in a modal dialog, the first modal seen is probably the editor's own window. Then the picker check passes wrongly, and the Escape may close the dialog under test. Skipping that window inside the callback would not work, because the callback is meant to answer once. Ignoring the editor's window there would use up the one wait, and the real picker would be missed. So I give the wait itself a predicate. It captures `editor->window()` at call time and accepts only a modal that differs from it.

The null guard goes away, so I need to confirm that the predicate overload never invokes the callback with null when the wait runs out. If it did, the callback would dereference null. With no match, `answered` stays false, the `qWaitFor` with `waitMs + 1000` expires, and `opened` stays empty. A test should open an editor inside a modal dialog. A key that opens no picker should return an empty string and leave the dialog open. A key that opens a picker should return that picker's name.